When the client is installed under a prefix, with the program in bin and its resources in share/ktv-client, it does not find its resources. It only looks beside itself or in ../resources. An installed copy should find them, even after the prefix is moved, while build trees keep working.

Today mainResourcePath returns $KT_RESOURCES when it is set. Otherwise it uses "resources" beside the program folder if that is a directory, and if not it falls back to the weakly canonical "../resources". That fits a build tree, but not a normal installed layout of <prefix>/bin with <prefix>/share/ktv-client. I'd rather not hard-code the install prefix at build time. Resolving relative to the program's own folder keeps working wherever the prefix is moved.

I'm pulling the lookup out into a static Bundle::resourcePathForProgramIn(folder) so it can be tested without a real executable, and mainResourcePath will call it. The order is: "resources" beside the program first, so a build tree wins when both exist; then ../share/ktv-client, used only when canonicalising gives no error and the result is a directory; then ../resources as before. The test should cover all three outcomes in a temporary prefix and compare against weakly_canonical paths. The header comment on main() should be updated to match.